When a piece is dragged across the board, it stays drawn on its starting square and nothing follows the pointer. The dragged piece should travel with the pointer, floating a little above the other pieces, so the player can see which piece they are moving and where it is headed.

Right now eachPiece translates every non-empty square's piece to its square centre, (s & 7) − 3.5 on x and 3.5 − (s >> 3) on z, with y fixed at 0, and then calls draw. The renderer has no idea a drag is happening, so the piece being carried never leaves its square. The drag state belongs in a shared global, draggedPiece, holding the square and a board point (x, z), with square −1 meaning no drag. In eachPiece I branch on s == draggedPiece.square and translate to draggedPiece.x, a lift and draggedPiece.z. The lift depends on the view: larger in 3D so the piece clears the others, small on the flat board. Keying the check on the square means the rest of the draw path does not change.

The same substitution has to go wherever piece positions are computed. That covers the scene walk in pezzo, and also the shadows, so a piece casts its shadow where it hangs. showPosition must clear the drag so a stale one does not hang over a new board. A test should check that with a drag set, that piece's quads land at the drag point raised by the lift for the current view, and that with square −1 every piece stays on its own square.